Today the head audit only looks at one fixed layer, and it always knocks heads out by zeroing them. Users want four things. They want to pick the layer the audit uses. They want to sweep every head of every layer in one run. They want mean ablation as an option beside zeroing. They want a logit lens that shows the top K tokens at each depth. The command line has to accept these options with their values and refuse any combination that makes no sense.

Right now parse_run_options knows --audit-heads and nothing for choosing a layer, an ablation mode or a lens. The audit runner is called without a layer, so it always uses one fixed layer. I'm adding --audit-layer L, --audit-all, --ablate zero|mean and --lens K as fields of RunOptions. The layer defaults to modes::kAuditLayer, which is 14. The three options that take a value share one branch. It reads the next argument and checks a layer or a count through a small decimal reader that stops as soon as the value passes its bound. A per-option refusal names what was expected. I use a hand-rolled reader rather than strtol so that signs, spaces and trailing junk are all rejected: "-1" and "5x" must fail.

The combinations matter as much as the values. The layer must be 0 to geom::kLayers−1 and only makes sense with --audit-heads, not with --audit-all, since the sweep covers every layer. --audit-all turns on audit_heads. --ablate needs some audit. --lens must be 1 to kMaxLensTokens, which is 20, and cannot go with an audit, since the audit produces no telemetry. The existing refusal of --states with an audit should also cover --audit-all. run_mode and the records writer need a sweep path and a lens pointer. The test should pin down the defaults, a layer of 0 being accepted, --ablate zero leaving ablate_mean off, a lens of 20 being accepted, and each boundary and pairing refused: 18, -1, a missing value, 0, 21 and the bad pairings.